The score record tests compare record fields directly against plain numbers and a date value. Once the record fields are no longer plain arithmetic members, these comparisons stop compiling, or stop comparing cleanly. The assertions should keep checking the same values: completed words, used time, used letters, total and date, for both the Champion example and the over-long name case.

The record tests call SplitToRec on a line like "Champion,10,300,40,3010,2003-03-28" and then check rec.CompletedWords, rec.UsedTime, rec.UsedLetters, rec.Total and rec.Date with EXPECT_EQ against literals and the constant k2003_03_28. That only works while each field is itself an integer or a double. The record's field types are changing, probably to wrappers that match the stored byte layout checked by RecordBytes. gtest then has no simple equality or printing path between such a wrapper and an int literal. So each value must become a plain number before the check.

I convert in the test with brace initialisation: std::int32_t{...} for the four counters and double{...} for the date. Brace form refuses a narrowing conversion, so if a field's real type ever stops fitting the target, the test breaks at compile time instead of comparing a truncated value. The expected numbers stay the same, and IsValidRecord stays false for the name-cut case with Total 999. The same conversion is needed wherever other tests read these fields, such as WorldRec.Total in the online exchange test. Alongside this, SplitToRec now fills missing fields with empty, non-null views, so short input lines still give empty texts.